The CSV reader streams files of any length, but a single row has no size limit. A file with no line breaks, or an endless source like /dev/zero, makes it keep appending to one field until memory runs out. We want any row past a sane cap (1 MiB) to be skipped instead of read. The record should carry a problem saying why it was left out, memory should stay bounded, and reading should resume at the next line.

Today `CsvReader::Next` loops over fields and pushes every byte into the current field, both in the quoted branch and in the plain branch. It only stops at a comma, a line end or EOF, and a quoted field also swallows line breaks. Nothing bounds the total, so a file without newlines, or a quoted field that never closes, grows one string without limit. Streaming in blocks protects the reader's input buffer but not the record it builds.

I plan to keep a running byte count for the row, separators included. I check it once per field start and before each byte pushed in either branch. When the count passes `kMaxRecordBytes` (1 << 20), a helper sets `record.problem` and releases the fields' storage, not just clears them, by swapping each field with an empty string and calling shrink_to_fit. Otherwise a reused record would keep the megabyte. The helper then reads raw bytes up to the next '\n', '\r' or EOF and hands the break to `EndOfLine` so line counting stays right. It deliberately ignores quotes: after a megabyte, an open quote is more likely garbage than real data, and honoring it could make the skip itself unbounded. It returns true so the caller sees a record with a problem rather than end of input. The header comment and the private declaration need updating to match.

Tests should cover these cases. A row one byte short of 1 MiB is kept, and one of exactly 1 MiB is skipped. A long run without a newline followed by a normal row yields the problem and then the good row with the right line number. A huge unclosed quote is skipped. An overlong last row ending at EOF is handled.